The FifoInPlace test helper keeps a flag and accessor reporting whether anything opened the FIFO for reading while the writer offered content. It adds state and a write in the writer thread, so it should go: the helper should only create the FIFO and offer content.

FifoInPlace runs a writer thread that repeatedly tries a non-blocking write-only open of the FIFO path. Without a reader that open fails at once with ENXIO. When it succeeds, the thread sets the atomic opened_, writes content_ and closes the descriptor. The public opened() accessor exposes that flag. The flag probably exists so a test can assert that the code under test touched the FIFO. The result is racy, though. It depends on whether a reader happened to be present during one of the writer's attempts, so it tells a test little that it can rely on. I would rather the tests check the observable outcome, such as the content the code read or its refusal to read, than this side channel.

So I drop opened_, its assignment in offer(), and opened(), and leave made(), stop_, previous_ and the writer loop as they are. Any test that still calls opened() will stop compiling, so I need to search the project's tests and either rewrite those assertions in terms of the result or remove them. Tests should still pin down that a FIFO in place of the file is handled without hanging.